The dialog layer gets the whole simulation session handed to it. Dialogs, the Qt and headless platforms, and the test fixtures all depend on everything the session holds. They should depend only on the records and actions the dialogs really use, so that dialogs can be built and tested without reaching into the full session.

Right now this settings test fixture builds its ModelDialogs by passing the whole Session `s`, together with a HeadlessDialogs and the scripted view. The dialog code can therefore reach any part of the session. The changes elsewhere split that access into three narrower bundles. DialogRecordsOf holds the records the dialogs read and write. ControlPointPortOf holds the position plus convert, move and reset callbacks. DialogStepsOf holds the pitch-taking and machine-model-building steps. ModelDialogs and the platforms' MakeDialogs take those bundles instead of Session, and QtDialogs takes DialogRecords. I could instead keep a Session overload on ModelDialogs as a convenience. But that would leave the wide dependency in place, so every caller, this fixture included, switches to building the three bundles from `s`.

The bundles hold references and lambdas that capture `s` by reference. The session must outlive Dialogs, which it already does in this fixture. HeadlessDialogs still takes s.CommandLine directly. The settings tests should pass unchanged. That is the check that records such as the settings memory still reach the dialog through the new bundle.